Build-time data appended to a module can no longer be found once the module is Authenticode-signed. Today the lookup assumes the trailer is the file's last eight bytes, but signing adds the certificate table at the end, sometimes after a few zero bytes of alignment padding, so signed release builds lose their symbols and build date in crash reports. The appended block should be found in both unsigned and signed PE32 and PE32+ files. Files without the block, or whose headers do not add up, must still report none rather than a wrong block.

Right now `FindAppendedBuildTimeData` takes exactly the file's last `kAppendedTrailerBytes` bytes and the file size. It reads the marker from the second four bytes and the length from the first four. It rejects a length above `kMaxBuildTimeDataBytes` or one larger than the file minus the trailer, and places the block just before the trailer. That is correct only when the marker really is the file's last four bytes. Signing appends the certificate table after our data, and the tool may put up to 7 zero bytes in front of it, because the table starts on an 8-byte boundary. So in a signed file the last eight bytes are certificate bytes and the lookup finds nothing.

I don't want to scan the file for the marker; that is slow and can hit a false match. Appending after signing is no option either, since the signature should cover the block. The PE headers already say where the signature starts. The certificate table is data directory 4, and its address is a file offset. So I split the job in two. `EndOfModuleData` reads the headers and returns where the module's own data ends. `FindAppendedBuildTimeData` then takes the bytes just before that end and the end offset instead of the file size.

For the headers: I need "MZ", e_lfanew at 0x3C pointing inside the headers we read, and "PE\0\0" there. The optional header follows the 20-byte COFF header, and its magic picks PE32 (0x10B, directory count at 92) or PE32+ (0x20B, at 108). The directory count must exceed 4, and the entry must lie within the bytes we have. I only trust the table if it is non-empty, starts inside the file and runs exactly to the file's end. A table that is not the last part does not sign the whole file, so the data runs to the end. Any failure falls back to the file size, so unsigned or non-PE files behave as before.

For the tail, I try padding from 0 to 7. I stop as soon as a skipped byte is non-zero, and otherwise check for the marker at that spot. The marker's non-zero bytes mean at most one position can match. Once the marker matches, an impossible length is a definite "none" rather than a reason to keep looking. A tail longer than the data end, or too short for trailer plus padding, yields nothing.

New constants go in the header: the padding limit, the tail size to read (trailer plus padding), and how much of the file start to read as headers (4096). The header comment also needs to describe the signed layout. Every caller of the old signature has to change: it now reads the headers, computes the end, and reads the tail before it. Where that happens in the module-reading code still needs a look.

Tests should build minimal PE32 and PE32+ images with the security directory filled in. Each gets the block appended, then is signed with every padding from 0 to the limit, and the found offset must equal the image size every time. The negative cases are an image without the block, signed or not, and non-zero bytes between block and table. Also a lying length, a bare trailer, and a file shorter than a trailer. Headers that don't hold together should fall back to the file end and still find a block there: a table far past the file, or e_lfanew out of range. Bytes after the table should mean nothing is found.